Verification of a transfer today re-reads the finished file and compares it with its source. It does not check what actually reached the medium. It also does not cover writes the source never held. A stop request during verification is ignored. Progress reports are posted on every library callback, about a quarter of a million times for a card, and each one wakes the user interface. Verification should read back from the medium exactly what was written, honour a stop with a clear note, and report progress at a sensible rate.

Right now the worker header declares verifyCard and verifySong, which compare a finished transfer with its source, and verificationFailure, which builds the "Verification failed: ..." text. The implementation uses a comparison library and strips the library function's name from its error. This approach checks source against destination. It does not check what we wrote against what the medium holds, and the comparison is tied to the kind of request. Meanwhile SdCard and SongArchive are gaining recordWrites() and verifyWrites(), which keep a digest of every write and read each written range back after close. The worker therefore only needs one verify() that takes the destination path, a wholeCard flag and a readBack callable, and reports the read-back as phase 1. Because verifyWrites returns false when progress asks to stop, a stop during read-back leaves the result complete but unchecked, and the request has to say so. That is also why std::function and domain/verification.h come into the header and <string> goes.

The progress flood is a separate problem. The library calls back every 10 KiB. I'll add a small ProgressThrottle member, restarted at the start of each request. It posts the first report of each step (one song in one phase), the last report where done == total, and in between only when both 1 MiB and 50 ms have passed since the last post. It needs a QElapsedTimer plus the last phase, song and bytes posted.

Tests should pin down that a step's first and last reports always get through, including steps so short they might otherwise be dropped. They should check that a stop during read-back yields an unchecked but complete result rather than a failure, and that a difference in read-back removes the partial file.